The subclass procedures for the output pane, the send line and the host and port fields reach into the global app record, through app.controls, in every helper. Because of this, no helper says which controls it depends on, and none of them can be read or exercised without the whole application state. I want these handlers to take the controls they use as an explicit argument. Only the window procedures themselves should touch the global. Behaviour must stay exactly as it is: the same focus moves, the same dropped keys, and the same menu lifetime.

At the moment most helpers in this file read app.controls directly. That covers OnEntryFieldChar, OnEntryFieldKeyUp, OnOutputPaneChar, OnOutputPaneKeyUp, OnOutputPaneKeyDown, OnOutputPaneCommand and OnOutputPaneDestroyed, as well as the three window procedures EntryFieldProc, SendLineProc and OutputPaneProc. The helpers use it for sibling handles such as hostField, portField and sendLine when moving focus. They also use it for the saved previous procedures they chain to, and for outputMenu, which is created on the handshake and destroyed on WM_NCDESTROY. The dependency on the global is therefore spread thinly across roughly a dozen places. The rest of the program is moving the same way: OnCreate, OnDestroy, CreateControls and the transcript code are all starting to receive handles or a Controls reference instead of reading the record.

My plan is to leave each window procedure as the single boundary. Each procedure binds a local Controls& from app.controls once at the top and hands it down to the helpers. The procedures cannot avoid the global, because Windows calls them with a fixed signature and I have no way to thread state in. The helpers, however, can be ordinary functions. I considered passing individual HWNDs instead, which is what OnNotify and OnCommand do with statusBar and sendLine in the other file. Here that would mean passing a handle together with a WNDPROC, and sometimes three handles, into each helper. A single Controls reference is simpler, and it groups the state that actually belongs together.

Const-correctness is the part where I need to be careful. Most helpers only read, so OnEntryFieldChar, OnEntryFieldKeyUp and the output-pane char, keyup, keydown and command handlers take const Controls&. OnOutputPaneDestroyed writes outputMenu back to nullptr, so it needs a mutable reference. The window procedures also need mutable references, because the handshake case stores entryFieldPrevProc, sendLinePrevProc and outputPanePrevProc, and on the pane it also stores outputMenu from CreateOutputMenu. SubclassControls only reads handles, so it can bind const. The send-line helpers that take no controls argument, OnSendLineChar, OnSendLineKeyUp and HexEntryProc, keep their current signatures in this step. Whether they still read the global themselves needs a look.

One subtle point is ordering around the handshake. The window procedure binds the reference before the switch. Because that reference refers into the app object itself and not a copy, the handshake write lands in the real record, and any later message sees the stored previous procedure. If I bound by value, every message would chain to a stale or null procedure. That would be a quiet and nasty regression, so the binding must be a reference.

The WM_NCDESTROY path keeps its order. The handler destroys the menu only if one exists, clears the field, and then chains to outputPanePrevProc, which it reads from the same reference. The Tab behaviour in the entry fields still compares GetFocus against hostField to decide between portField and sendLine, so pressing Tab from the host field goes to the port field, and pressing it from the port field goes to the send line.

For testing, I would pin down the handlers' decisions using a hand-built Controls with dummy handles and a recording previous procedure. The checks would be: a carriage return in an entry field is swallowed and not chained; Tab moves focus according to which field has it; Delete and Shift+Insert on the pane return 0 without chaining, while other keys chain with the same message; and a command id between kMenuHelpId and kMenuCopyId is consumed while others pass through. The destroyed handler should leave outputMenu null and still chain. In the live program, a smoke run that subclasses, types, tabs and closes the window should behave exactly as it did before.